In the main window's file list, a drive root looks like any other folder. Its type column shows a generic shell type name, the size column tells nothing about capacity, and the status bar gives no facts about a drive the user selects. Users who are about to wipe need to know which drive is which, so the list should show each drive's kind and total size. Selecting a drive should put its label, space and type in the status bar.

Right now MakeFolderRow fills an LVData row with a path and a ShellTypeName and nothing else. AddRow shows the size only when withSize is set, as FormatSizeKB. So a drive root carries no facts of its own. I want each row to be able to hold a DriveFacts, owned through a unique_ptr so ordinary rows pay nothing. I fill it only when IsDriveRoot holds, reading it with ReadDriveFacts against the window's volumes and passing false so the device itself isn't opened; that is left until a wipe window opens for it. To make that testable, the window needs a VolumeQueries reference. I add it to MainWindowSetup, where null falls back to SystemVolumeQueries(), in the same way as elevation. The test harness probably gets a matching pointer.

For display, the type column uses DriveTypeText. The size column shows FormatByteSize of totalBytes, but only when spaceKnown is set, because an empty or unready drive may have no space figures. Status panel 0 needs a routine I can call from UpdateSelectionStatus. If the first selected row is a drive, the panel shows DriveStatusText. Otherwise it shows the tree's selected folder, using its path or its display name. Panel 0 needs more width, so I widen it and shrink panel 2 down to just the grip. Tests should pin down the type and size text for a drive row, including when space is unknown, and the status text on selection.